The man-page test that checks the root page's ENVIRONMENT section lists its expected variable names in a brace list. That list is wrapped differently from how the project's formatter lays it out. Reflow it so the file matches the formatter output and stops producing noise in formatting checks.

In OnlyTheRootPageDescribesTheEnvironment, the loop over expected variables puts its brace-initialized list on its own lines after the range-for colon. That layout is not what the formatter emits. Other files are being reformatted along with this one: line wrapping, include grouping, and the struct stat initializer spacing. The cause is probably a formatter configuration or version change, so this test file has to follow or the check will keep flagging it. I will let the brace list start on the for line and continue aligned under it.

This is purely a formatting change. The set of strings is identical: NO_COLOR through "XDG_CONFIG_HOME, XDG_CACHE_HOME", including the two combined entries that match whole phrases in the page text. The EXPECT_NE lookup is also unchanged. No new test is needed. The existing test should pass exactly as before, and the formatter check should report nothing for this file.